The code that explains why a text run cannot be held exactly in Shift_JIS (CP932) keeps its own private UTF-8 handling: one helper splits a run into characters and another decodes a character into its code point. This duplicates shared UTF-8 decoding the project already has, so there are two places to keep right. The explanation should rely on the common decoding, build no throwaway list of characters, and keep producing the same messages and "U+XXXX" code points.

Right now `CodePoint` decodes by hand. It masks the lead byte with `0x7F >> size`, shifts in six bits from each continuation byte, and prints the result as "U+%04X". `WhyNotExact` returns `kNoCode` when `platform::IsValidUtf8` rejects the run. Otherwise it asks `Utf8Characters` for a vector of `string_view`s, one per character, sized from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four). For each character it round-trips through `Utf8ToCp932` and `Cp932ToUtf8`. None of this is wrong. It is just a second UTF-8 decoder next to the shared one, plus a vector allocated for every run checked.

I mean to include the platform UTF-8 header and have `CodePoint` call `platform::utf8::Decode(character, 0, character.size())`, dropping the hand-written bit work. I should confirm that `Decode` reads a whole valid sequence starting at the given offset within that bound. I am also removing `Utf8Characters`. `WhyNotExact` will step through the run in place, using the same lead-byte length rule and taking a `substr` of that length as each character. That rule is fine here, and needs no further checks, because the run has already passed `IsValidUtf8`. Every lead byte is a real start byte and no sequence runs past the end. This reasoning only holds after the validity check, so the check has to stay first.

Tests should pin down that the output does not change. Invalid UTF-8 still yields `kNoCode`. Valid text that CP932 holds exactly produces no complaint. The first character that fails the round trip is still reported with the same "U+XXXX" text. Cover one-, two-, three- and four-byte characters so that the shared decoder's values match the old masking, including a code point above U+FFFF, which prints with more than four hex digits.